A save is meant to replace only the version of a file that the program last read. Today it checks that the file is unchanged and then renames over it as a separate step. When a sync tool drops new versions into the folder quickly, one can land between that check and the rename, and it is then silently overwritten without ever being read. Saves of the database and of notes should never replace a version they did not read, however fast other versions arrive. A refused save should leave nothing beside the file. Files that come from outside should be read only up to a size limit.

Today `WriteFileAtomically` writes a temporary file next to the target, closes it, and then asks the `mayReplace` callback whether the path still carries the expected signature. If the callback agrees, it calls `rename`. The comment says the question is asked "as late as possible", but it is still a separate step from the rename. Any rename by another program in that gap gets clobbered. `CXmlDocument::Save` also runs the same check before writing, so that a refusal leaves no temporary file, and that check has the same gap. The check and the replacement have to become one step, or at least a step whose outcome I can verify afterwards and undo.

Taking a lock does not help, because a sync tool ignores our locks. The only atomic tool I have is `renameat2` with `RENAME_EXCHANGE`. First I open the current file and hold the descriptor. I `fstat` it and compare it with the version the caller read. Then I exchange it with our temporary file. After the exchange the temporary name holds whatever was at the path. If that is the same device and inode I held open, and its size and mtime did not move, then it is exactly the version we read, and I unlink it. I can't compare ctime, because the exchange itself changes it. If the check fails, someone slipped in, so I exchange back. If what comes back under the temporary name is ours, I unlink it and refuse. If a yet newer file has replaced ours meanwhile, I exchange once more so the newest stays in place, and I rename the leftover to `KeptAsideName(path, "outside")` rather than delete anything that isn't ours.

The callback is replaced by a plain value, `ReplaceGuard`, which carries the expected version and the refusal text. The placement code needs the signature itself, not an opaque yes/no. The public overload takes the guard. `WriteWhole` does the early check before `mkstemp`, refusing when the path exists with another signature. This is what keeps a refused save traceless, and `Save` no longer has to do it itself. I also need our own `stat` from the temporary file to recognise it after an exchange back, so the `dup` is now always taken.

There are several edge cases. If the file is gone, I use `RENAME_NOREPLACE`, and `EEXIST` means someone created it, which is a refusal. If the file system or kernel lacks these flags (`EINVAL`, `ENOSYS`, `ENOTSUP`), I fall back to checking the signature once more (for a file that was gone, only whether it exists now) and then doing a plain `rename`. If the file exists but cannot be opened for reading, only the signature comparison is possible. If the guard holds no version while a file exists, the write is refused. In every case `kFailed` must carry `errno` back to `fail`, and a refusal reports `guard.refusal`.

Separately, `ReadWholeFile` gains a limit, where negative means unlimited, and a `tooLarge` flag. It refuses on `st_size` before reading, and again if the data grows past the limit while reading, since a file written by an outside tool can grow mid-read. The header needs default arguments so two-argument callers keep compiling. The database load and reload paths pass `kMaxDatabaseBytes`. The note editor moves to the guarded overload, with its own retry that keeps the outside version.

A test should race a simulated sync tool that renames a new numbered version in every few milliseconds against a loop of saves that reload on refusal. It should assert that no version is replaced by a save made from an older one. It should also check that every refusal reports `kChangedOnDiskReason`, and that afterwards the folder holds nothing but the database file.